The check that the demo database has the tables and columns the transfer reads only runs when the mdbwrite program is built. It does this by launching `mdbwrite --demo`. In any build without the program, nothing checks the demo content, even though the transfer depends on it.

I want the demo's tables, columns and sample rows verified in every test build, directly against the writer. The program test should stay, but only prove that `--demo` produces a file with the expected tables.

The every-type round trip should also use a binary value whose exported form is plain printable text.

Today the test named Mdbwrite.DemoHasTheTablesAndColumnsTheTransferReads sits inside the MDBWRITE_PROGRAM guard. It shells out to the program with `--demo`, then reads TABELA1, ZNAK and HPOznake back through probe::TableNames and probe::Read. It checks column names and values such as "H225" and "Lako zapaljiva tečnost i para.". The demo content is the real subject of that test, and the program is just the vehicle. Without the program, the whole test compiles away.

The cause is that the demo table definitions live only behind the program's `--demo` path. I'll move them into a small library unit, included through Jet4Demo.h, with a function that returns the demo tables. The test then calls WriteJet4File with those tables and inspects the file the same way as before. That lets it run outside the guard as Jet4Demo.HasTheTablesAndColumnsTheTransferReads, and the program can build its `--demo` output from the same function.

I considered keeping the single program-driven test and dropping the guard, but that makes the test suite depend on a binary that may not be built. Duplicating the demo tables in the test would let them drift from what the program writes. Sharing one definition avoids both problems.

The program still deserves a test, but a thin one. Mdbwrite.WritesTheDemo stays guarded. It runs `mdbwrite --demo` and compares `mdb-tables -1` output to "TABELA1\nZNAK\nHPOznake\n", which confirms the program wires the shared tables through. That relies on MDB_TABLES_PROGRAM being defined wherever the program is. The writer tests already use that macro, so it is probably always set, but I should confirm in the build files. The program's own `--demo` handling also has to change to call the shared function. The build must add the new unit to both the test target and the program.

While here, I'll fix the every-type round trip's SLIKA/KOD row. The KOD binary value is currently "00FF", and the expectation is a leading zero byte that mdb-export writes as backslash-zero, followed by a raw 0xFF byte. A raw 0xFF in the expected CSV is not valid UTF-8, and the escaping of that zero byte is exporter behaviour rather than ours. It's probably fragile across libmdb versions. Using "4142" makes the export "AB", which still proves the hex text is parsed into stored bytes. The SLIKA column already uses the same pattern ("4D5A" to "MZ"). The zero-and-0xFF byte cases keep coverage elsewhere, for example the OLE value with bytes 0, 1, 2, 255 in the reader tests.

The tests should pin down that the demo written straight through the writer has exactly the three table names in order, with the same columns and first rows as before. The program test should pin down only the table list it produces. The round trip should pin down the exact CSV, including "AB".